After a whole-pad upload in update mode the promo slots can be renumbered on the pad. For example, with one slot held as unreadable and another cleared, pictures end up under other slots' names. The window still shows each picture in the slot it started in, so it no longer matches the pad. The next upload then renumbers again and may ask questions. After an interactive upload, each slot should show what the pad now holds under that slot's name. An immediate second upload should ask nothing and write the same names with the same pictures. Batch runs should stay as their command line set them.

Today `TFrameBase::UploadAllSlots` builds the six slot encoders, calls `UploadPad` with the batch flag worked out inline from `ProgramArguments()`, and then re-enables the controls. Nothing touches the previews or the `FormPicInfo` rows after the upload. So when update mode gives an enabled promo slot a lower pad name, the picture stays where it was while the pad file carries another slot's number. The window and the pad then disagree. A following upload sees the old layout and renumbers once more, so the state never settles.

The fix is to find out, for each enabled slot, which pad name the upload gives it, and then move the picture to the slot that owns that name. I want the names to come from the upload's own rules, not from a second copy of them. So I run them on a copy of `*FormPicInfo`: `SetLastImageID(1)`, then `GetNextImageName(fid)` for every slot, keeping only the enabled ones. The copy matters because those calls probably advance the table's numbering, and the real upload must start from an untouched table. I take the names before `UploadPad`, since afterwards the table's state has probably moved on. One alternative is to run `DownloadAllSlots` after the upload to reread the pad. That costs a full read and probably goes back through the held-slot handling, so I would rather move what is already in memory.

After the upload, `ShowUploadedSlots` maps each name through `GetFileInfoIndex` to a target slot. It skips a name when the target is the same slot, falls outside the frame's slots, or is not in `FRecord.Written`. A failed or skipped write must not move anything. Each target records its source slot, and each source goes on a "left" list. I snapshot every preview's picture and its row's `location` first, because moves chain. In the test, slot 3's picture goes to slot 1 while slot 4's goes to slot 3. Reading live previews would copy an already-moved picture. A target takes the source's picture and location, becomes enabled and gets origin `soPad`. A left slot that is nobody's target is cleared, disabled and set to `soNothing`. Since the target check comes first, a slot that is both left and a target keeps its new picture. Rows that are neither stay as they are, so a held row stays held.

In batch mode the window is never shown, so I skip the remapping there and keep the batch flag in a local. `std::find` needs `<algorithm>`, and the header needs the small `TSlotName` pair plus the two private declarations.

The test sets up a pad with four promo pictures and downloads them. It holds slot 2, clears and disables its preview, and deletes slot 1 and both sign slots. Then it uploads. It checks three things on the pad. The written names are exactly `PromoScreen1.img` and `PromoScreen3.img`. The held file is unchanged. `PromoScreen4.img` is gone.

On the window, slot 1 should show the old third picture and slot 3 the old fourth, while slots 2 and 4 show nothing. The origins should be `soPad`, `soPad` and `soNothing` for slots 1, 3 and 4. The enabled flags should match, and the hold should still be in place. A second upload then has to ask no question and write the same two names. Anything it deletes it must also rewrite, and the pad contents and the pictures must come out identical.